The test SMTP sink can only accept every message or refuse every one. There is no way to test what the mailer does when a server goes quiet. We need a sink that can take a connection and never greet, or greet and answer EHLO and then say nothing from MAIL FROM on. Tests also need a way to know when the sink has fallen silent. With that, we can check that a stop requested during such a send ends it promptly, and that without a stop the timeout reports a failure.

Today SmtpSink takes a single bool, refuse_. Converse always sends the 220 greeting, and at MAIL it either replies 554 or carries on accepting. A server that hangs cannot be simulated. Yet the behaviour worth pinning down is a send stuck waiting for a reply, and whether a stop or the mailer's own timeout gets it out. Two more bools next to refuse would allow combinations that mean nothing, so I'm replacing the bool with an enum of manners: Accepting, Refusing, NeverGreeting and SilentAfterMail. That changes the constructor signature, so the existing callers that pass true have to switch to SinkManner::Refusing.

Falling silent means something specific here. If the sink simply returned and closed the socket, the client would see EOF and fail fast, which is a different path from a hang. So a new KeepSilent keeps the connection open and drains anything the client sends. It polls in 50 ms slices so it can check stop_ and let the destructor finish, and it returns once recv reports the peer has gone. NeverGreeting calls it before the greeting. SilentAfterMail calls it on MAIL, ahead of the refusal check.

Tests must not request the stop before the client is actually blocked, or they would only exercise the early-stop path. So KeepSilent sets an atomic silent_ flag. WaitUntilSilent polls that flag every 10 ms against a QDeadlineTimer and returns false when the time runs out. Called with 0, it also works as a non-blocking check, which a StopRequested callback can use directly. The tests should cover both manners:
- a stop fires only after the sink has fallen silent, with long timeouts, and the send comes back quickly as Stopped;
- with no stop and short timeouts, the send reports error 28, "timed out", and no message is recorded.